The opening comment of this fuzz target is wrapped much narrower than the line width the rest of the code is formatted to. A formatting check would flag it. Please reflow it to the project's column limit so the file matches the formatter's output, keeping the wording exactly as it is.

The header comment describes the caps: 4096 bytes of input, 20000 iterations, and a picture of at most 128 x 128. It also says how the typed fields are read. It currently breaks its later lines well short of the column limit that the surrounding code probably follows. Code lines in the neighbouring files run to about 120 characters, while this comment's first line runs past 120 and its other lines stop near 100. Running the formatter over the file, as is being done elsewhere, would rewrap it. So I reflow it to fill each line up to the limit.

Only whitespace and line breaks move. Every word stays and so does the order. One break now falls between "128 x" and "128.". That is harmless in a comment, even if it reads a little oddly. Nothing in the code below the comment changes. No test outcome can change either. The only thing to confirm is that the formatter leaves this file untouched afterwards.